Labels whose words sit in the gaps between input fields, such as text padded with blanks so each word lands beside the right field, are set in our font rather than the design font. The long lines then drift, so a word either crowds or overlaps the field to its right, or creeps back under the field to its left. Today the fit only stretches or squeezes the blanks, and a single blank spacing often cannot move every word into its gap at once. Each word should come to rest in its gap with the visible change to the text kept as small as possible.

At present FitAroundFields measures the label text at zero word spacing. For every placed word it builds a linear bound of the form x0 + blanks * s. The end of the text through the word has to stay at or left of the next field minus FieldClearance. When there is a field before the word, the start of the word has to stay at or right of that field's right edge plus FieldClearance. The code intersects all of these into an interval [low, high], picks the value nearest zero, falls back to high when the interval is empty, and applies the result through setWordSpacing. The weakness is that only blanks move. A word with no blank ahead of it gets no help, and when the leftward and rightward bounds conflict the code just gives up on the left-hand fields. Because the padding is made of runs of blanks, changing the spacing also moves words near the start of the line about as much as words near the end, even though only the long tail actually overruns.

I want to spread the correction across every character with letter spacing. That scales each word's position roughly by its own character offset, which matches how the drift builds up along a line. Letter spacing is not purely linear the way the blank count was, and text shaping could in principle spoil a closed form. So instead of solving for it I will try candidate values. A WordsFit helper takes the label, a trial QFont and the places. It reuses the existing search, which finds each word after the previous one and skips words it cannot find, and it returns false as soon as any word breaks either clearance. FitAroundFields first walks from 0 down to -Limit in Step increments, because a tighter setting is the usual fix. Only after that does it walk upward from Step to Limit. It applies the first setting that fits, then calls adjustSize. The first value tested is 0, so a label that already fits keeps its font but still gets adjustSize.

Edge cases follow from this. If no setting within ±1 pixel fits, the label keeps its font unchanged. The old code always picked some compromise, so this is a deliberate retreat, and clipping becomes possible again when the range is not wide enough. The floating-point steps accumulate, so the last step may fall just short of ±1.0. That does not matter at this granularity. The search is at most about a hundred metric passes per label, which is cheap at setup time. WordsFit compares floating-point advances against integer widget geometry just as before. The word-spacing-specific pieces go away: CountBlanks, the Bound struct, and the algorithm and limits includes.

The header comment has to describe letter spacing instead of blanks. Beyond that I should check the labels that call FitAroundFields to confirm their gaps can be reached within the limit. The page-control and form tests changing alongside are related layout work, probably worth re-running, not something this function depends on.

A test should pin down a few things. Every placed word clears the field on its right by FieldClearance, and clears the field on its left when there is one. A label that already fits keeps zero letter spacing. A label that overruns gets a negative spacing of small magnitude.